The data-aware combo box and check box do not publish the reading order (BiDiMode and ParentBiDiMode), the drag kind, or the drag and dock events: OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock. A form definition that sets any of these on either control loses it when written and read back. Handlers wired to those events cannot be hooked up from a definition either. Both controls should publish these properties and events with the usual defaults, so that such definitions round-trip unchanged. The right-to-left layout itself is still not expected to take effect.

The published list for TDBComboBoxGx registers Anchors, AutoSelect, AutoSize, DragCursor, DragMode, the Parent* flags and a set of events through Property(...) calls in the TESK_PUBLISHED block. BiDiMode, ParentBiDiMode and DragKind are absent, and so are the drag and dock events. At the control base level, BiDiMode currently always returns bdLeftToRight and ParentBiDiMode always returns true, and both setters do nothing. There is no TDragKind enum, no DragKind accessor, and no OnStartDrag, OnStartDock or OnEndDock member. So even if I published BiDiMode today, a stored value would be thrown away.

The fix therefore has two parts. First, the base control has to hold real state. That means a biDiMode_ and parentBiDiMode_ pair with real setters, which probably also handle following the parent. It also means a dragKind_ with a TDragKind enum, registered through TESK_ENUM_INFO so the streaming layer can write its name. It needs a TStartDragEvent delegate type for OnStartDrag and OnStartDock, and OnEndDock reuses TEndDragEvent. I keep UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar returning false, because right-to-left needs a Middle East system, which we never run on. Docking is not offered either: a control of kind dkDock drags like any other. These properties exist so definitions survive a round trip, not to change behaviour.

Second, each control's published block lists the new entries in alphabetical order, beside their neighbours. The defaults are bdLeftToRight for BiDiMode, true for ParentBiDiMode and dkDrag for DragKind, matching the base initial values, so unchanged controls write nothing extra. The events are read and written through the same member, as the other events in the block are. The check box gets the same additions, with the same defaults and the same events.

One edge case needs care. Setting BiDiMode should clear ParentBiDiMode, in the usual way, so that a stored explicit value is not overridden by the parent when the definition loads. That requires the real SetBiDiMode, not the old empty one. The order in which properties load also matters. If ParentBiDiMode is read after BiDiMode, it must not reset the stored BiDiMode. I still need to check how SetParentBiDiMode behaves during loading.

The test builds one combo box and one check box. On each it sets BiDiMode to bdRightToLeftReadingOnly and DragKind to dkDock, and assigns OnStartDock and OnEndDrag to a handler component. It then calls WriteComponent on each and checks that the stream contains the names BiDiMode, DragKind, ParentBiDiMode, OnStartDock and OnEndDrag. ParentBiDiMode should appear because it was cleared and now differs from its default. Through GetOrdProp it checks that DragKind and BiDiMode read back as set, and it checks that ParentBiDiMode is false. It also checks that UseRightToLeftReading still answers false, which pins down that the layout stays left to right.